A text file opened in the stored-run preview, opened whole in the main window's browser, and loaded into the console is not read the same way by each. The main window decodes every file as code page 1250, so UTF-8 and UTF-16 files with a byte-order mark come out garbled. Size limits and error messages also differ between the three. All three should read the same file into the same lines and refuse an oversized file alike.

Today `loadTextList` in the main window opens the file and refuses anything over `wholeLoadLimit`, which is fixed at 256 MiB. It reads the rest in one `readAll` and always passes the bytes through `cp1250ToUnicode`, so a byte-order mark is never recognised. The stored-run preview reads through `platform::LineReader` with `fromAnsi` and has no size check at all. The console goes through the dialogs' `decodeTextList`, which does detect UTF-8 and UTF-16 marks. Three code paths drift apart, and the user sees the damage. Rather than patch each path, I want a single file reader in the dialogs code that opens the file, enforces a byte limit and decodes. The whole-text part gets split off from the line-splitting `decodeTextList`, so the main window can keep setting plain text and the preview can take the list form. `wholeLoadLimit` then takes its default from that shared limit.

There are some edge cases. `QString::fromUtf8` drops a mark right after the first one, which loses file text, so the decoder must keep it. A file that grows while it is read, or reports no size, should still be held to the limit, which argues for reading in bounded pieces up to one byte past it. Error messages should name the absolute path. A test should run code-page, UTF-8, UTF-16 and doubled-mark files through all three windows and expect identical lines. It should also check that a sparse file just over the limit is refused with the same message everywhere.